When a GFS MOS bulletin contains a header but no station reports, the batch run still succeeds. It writes a PostScript map and a grid filled entirely with missing values. The run should instead fail with exit status 11 and report "no GFS MOS reports found in …". It should leave no map and no grid behind, so an empty bulletin cannot pass as a valid product.

Right now a bulletin holding only a header such as "FOUS21 KWNO 060000 / MAVME1" with no station blocks goes through the whole pipeline. The run exits 0 and writes the picture, which starts with "%!PS", and the grid file has every value set to -9999. The test BatchFrame.FewStationsGiveMissingGridsNotWrongOnes currently expects exactly that. The trouble is that a grid full of missing values looks like a legitimate output, and downstream users cannot tell an empty input from a real analysis. The fix should be to treat zero parsed reports as an input error, detected before any output is opened. Filling in defaults or writing an empty grid is what produces the misleading product, so it is not an option.

The MOS reader, or the batch driver right after parsing, needs a check on the report count. It should exit with status 11 and print "no GFS MOS reports found in " followed by the file name. That status probably needs to match the codes the project already uses elsewhere, which I still need to check. The check has to run before the PostScript device and the grid writer create their files, otherwise empty or partial files are left on disk. The test should confirm status 11, the message, that map.ps is absent, and that read_grid finds nothing. The single-station half of the test stays as it is.